The fitness chart slows down as a run goes on. Every new point throws away the whole cached picture. The next paint then redraws the background, bevel, legend, title, axes with their labels, and every series, and the window repaints the widget's full area. When points arrive steadily, this work is repeated on each update even though usually only the series lines have moved. I want adding points to cost roughly what actually changed, and the window to repaint only that area. The pixels must stay exactly as they are today at every device pixel ratio. Font and palette changes must still show up.

Right now the widget keeps a single picture_ and a pictureValid_ flag. Add, Clear, panning, a resize or new separators call invalidate(). paintEvent then runs redraw(), which rebuilds the whole image at the device pixel ratio: background, bevel, drawLegend, drawAxis for both axes, and drawSeries for each series, joining its pixels with QLines collected in segments_. Nothing is kept between redraws except the finished image, and the whole widget repaints each time.

Most of that work repeats output that has not changed. The frame depends only on the size, the font and the palette. The walls and axes depend only on the layout of labels and ticks. Only the series change on a typical Add. So I'll split the picture into three layers. The frame_ is remembered with the layout, colours and font it was drawn for. The axes_ layer is a copy of the frame plus walls and axes, remembered with its axesLayout_. The picture_ is a copy of the axes with the series on top. Each layer is rebuilt only when its inputs differ. Text drawing probably dominates the cost, and it then happens only when the labels actually move. The drawing code moves into separate helpers for the frame, the axes and the series painter, so the widget stops owning drawLegend and drawAxis.

Copying the whole axes layer under the series on every point would still cost the full widget area. Instead, the series painter remembers which pixels the last lines covered. It puts just those back from the axes layer and draws the new lines. redraw() then returns the rectangle that changed, and drawSeries adds its own area to that rectangle. This only helps if the window learns the region before it paints. Redrawing inside paintEvent is too late to narrow the update. So I'll filter events on the top-level window and redraw when it is about to repaint, then ask for just the changed rectangle. The window is held in a QPointer because it can be destroyed or replaced. watchWindow() reinstalls the filter when the widget moves to another window. A timer would also work, but it adds latency and can tear against the window's own repaint.

The series lines come per pixel column now (seriesColumns and PixelColumn), and columns_ is reused across series in place of segments_. The column walk has to match the old every-point polyline exactly. ValueList gains an ordinals() flag for X values that equal their index, which should make finding a column's first and last point cheap. That flag must be cleared on any insert that breaks the pattern, and reset by clear().

Several edge cases need care. A new device pixel ratio or size must invalidate all layers, so pictureValid() becomes pictureValid_ && picturesFit() rather than trusting the flag alone. A palette or font change reaches the widget through changeEvent, which has to drop the frame. Clear must erase the old lines through the same restore path. Panning changes the axes, so it rebuilds both upper layers. roundHalfEven now matters for exact pixels at large values, so it gets a wider test.

The tests should pin down three things. First, the picture built incrementally after many Adds must equal, pixel for pixel, a picture built from scratch with the same data. Second, the returned changed rectangle must cover every pixel that differs. Third, the column-based polyline must match the reference every-point polyline, which now sits in a shared reference header, across random series, far-off values and NaNs.